Handle look-ups in the drive table are still heavier than they need to be. Every open file handle's record carries a path string and a flag, even though only a move request checked against the exclusions or the size rule ever reads the path. An analysis opens every file on a volume and looks each handle up several times, so it pays for that string on every open and every look-up. I want ordinary look-ups to be as light as possible. Exclusion and size-rule decisions on moves must behave exactly as they do today, including refusing moves of files opened before a rule was set.

Today each entry in `handles_` and `finds_` is a `Routed` holding the volume, the backend's handle, a `path` string and a `pathKept` flag. `CreateFile` fills the path only when `MovesRefusedByFile()` is true. `Lookup` copies the volume and inner handle field by field and copies the path only when its `withPath` argument is set, which only the move-file branch of `DeviceIoControl` does. That work was already done to avoid copying paths. Even so, every `Routed` still carries a `std::string` member, so each temporary `Routed` built by a look-up, and each entry emplaced for a find handle, constructs and destroys one. Each look-up also reads and writes the extra fields. On the hot path of an analysis that is waste for data that is almost never read.

The cleaner shape is to take the path out of `Routed` altogether. `Routed` then holds just the volume and the inner handle, and the optional path lives in a separate table keyed by the outer handle, filled only when a rule that refuses moves is on. `Lookup` loses its `withPath` parameter and copies the whole small struct at once. A second accessor, `KeptPath`, takes the mutex, finds the entry and reports whether one was kept. I considered simply leaving the member empty when no rule is on. That is what the code already does, and the string still rides along with every look-up. A separate table makes the normal case carry nothing.

The move-file branch then changes in a straightforward way. It looks the file handle up, asks for its kept path, and uses the presence of that entry in place of `pathKept`. If no path was kept while `MovesRefusedByFile()` holds, the move is still refused with access denied and no excluded path is recorded. The exclusion check, the refusal counts and `SkippedBySize` all take the path as a separate argument. `SkippedBySize` gets a `(file, path)` signature so it can still read the fragment runs through `file.volume` and `file.inner`, and it uses the path for the size-rule cache and the drive letter.

The kept-path table needs its own cleanup, and that is where stale entries could creep in. `CloseHandle` has to erase the entry. I guard that with an emptiness check so that an analysis with no rules does not search an empty map on every close. `Unmount` walks both tables and closes handles belonging to the volume, so it must also erase the kept path of each file handle it drops. Find handles never have a kept path, so that branch only closes the find. Because `nextId_` hands out fresh ids and never reuses them, a stale entry could not be misread by a later handle. It would only be a leak, but it is still worth avoiding.

The look-up and the path fetch now take the mutex separately. If the handle is closed between the two, the path is gone and the move is refused, and I think that is acceptable for a handle being closed concurrently. I should check that nothing else in the project reads `Routed::path`, `pathKept` or the old `withPath` argument of `Lookup`.

Tests should pin down the following behaviour. A move of a file opened while an exclusion pattern is set is refused and reported as excluded. A move of a file opened before any rule was set is refused once a rule exists. The size rule still decides by path and counts its refusals. With no rules set, moves go through as before. Closing a file handle and unmounting its volume both leave no kept path behind.